The thresholds that decide when the elementwise, unary, clip and normalisation kernels split work across a multi-core task's threads are named and described as the size of a "part". That misleads readers: the figure is the least work worth giving each thread, not a fixed chunk size. The same misleading wording appears in the quantised elementwise and pooling code. I want the names and comments to say what the figure means, consistently across these kernels, with no change to the values or to how work is divided, so nobody tunes them on a wrong reading.

Today this file has two thresholds: kCheapPartElements at 1 << 17 and kCostlyPartElements at 1 << 15. A variable template, kPartElements<Op>, defaults to the cheap value and is specialised to the costly value for PowOp, SigmoidOp, TanhOp, ExpOp, ErfOp, LogOp and SoftplusOp. The result goes as the second argument to ParallelFor in the broadcast binary path and in ApplyUnary through the ForEachPart helper, while the clip kernel passes kCheapPartElements directly. The normalisation kernel divides kCheapPartElements by the inner size to get rows_per_part. The comment calls the figure "the fewest elements of a part" and says a part must outlast being handed to another thread.

The wording is the problem. ParallelFor probably treats its second argument as a floor on how much each thread takes, which is what the comment's reasoning describes: the handoff to another thread has to be worth it. Calling it a "part" suggests the work is cut into pieces of exactly that size. Someone tuning it could reason about chunk counts when they should be reasoning about how much work a single thread needs. I should check ParallelFor itself to confirm it is a per-thread minimum before settling on the new name.

I am choosing a rename over adding a clarifying comment beside the old names. The names show up at every call site, and a comment near the definitions does not follow them there. So the constants become kCheapElementsPerThread, kCostlyElementsPerThread and kElementsPerThread<Op>, each specialisation is renamed to match, and the header comment now talks about each thread's share. ForEachPart becomes ForEachRange, because it hands each thread one contiguous range, and its threshold parameter becomes per_thread. Touching ParallelFor's signature or semantics would be out of scope, since nothing about the division is wrong.

Some smaller details need care. The clip call's continuation lines have to be re-indented to line up under the longer helper name. Otherwise that call is unchanged, still passing kCheapElementsPerThread and the same avx2 and baseline branches. The lambda parameter named part, the local rows_per_part, and the comment above ForEachRange that speaks of "contiguous parts" can stay. They describe the slice actually handed to run, which really is a piece of the count, not the threshold. Every value stays the same, including the costly specialisations and the max-with-one guards in the row computation, so no kernel changes how it divides its work.

The same wording needs fixing elsewhere to keep things consistent. The quantised elementwise file has kElementsPerPart at 1 << 15 and a CombineParts helper; these become kElementsPerThread and CombineRange, with the same comment change. The pooling file's kTapsPerPart at 1 << 18 becomes kTapsPerThread. The broadcast-row comment that says "Parts of a result may so be computed apart" switches to "Pieces", so "part" no longer means two different things. I will also search for any remaining uses of the old names so nothing still refers to a removed identifier.

This is a rename, so the test has to show that nothing behaves differently. The build must compile every specialisation of kElementsPerThread, which catches any specialisation I missed renaming. The existing elementwise, unary, clip, normalisation, quantised combine and pooling tests should pass unchanged, ideally with inputs both below and above the thresholds so the single-thread and multi-thread paths both run. Results should be bitwise identical to before at sizes such as 1 << 15 and 1 << 17 elements.